A VAT rate saved by an older version can be wider than the rate column in the voridi VAT list. It then prints cut short, or pushes into the name beside it. Such a rate should instead fill its columns with '*', so the row stays aligned and readable.

Today show_rate prints the rate with "%10.6lf". That width is only a minimum. A value like 1234567890 gives far more than ten characters, runs into the name column at the same row and moves the layout. The field's mask now keeps new input to three whole digits and six decimals. Rates already on file from an older version can still be wider, though, so the display has to cope with them.

I'll format through app::screen_plain_amount(rate, 10, 6) and print the resulting string with %s. As I understand it, that helper yields exactly ten columns, or ten '*' when the value doesn't fit. The sibling VAT table editor and the currency editor (at width 13) print rates the same way, so using one shared helper keeps all three consistent. Rewriting a printf precision check locally would not. Normal rates must look as before, e.g. "  7.500000". A test should check a row holding 1234567890 and shows ten stars, next to an ordinary row that is unchanged.